On Linux there is no lasting way to tell the app which GPU stack to use. A user whose machine picks the wrong one, or whose Vulkan or OpenCL driver misbehaves, can only pass an option at every launch. I want a stored choice that is honored at every launch. It should be settable in the user defaults file, under a GPUBackend key, or in the VENTRA_GPU environment variable, with the variable winning. "auto" or an empty value leaves the choice to the app. An unknown name should be reported on stderr and then ignored, not stop the app.

This file has one way to read the user defaults file: readStoredNumber. It loads the file with readSmallFile, parses it as a GKeyFile, fetches the key as a string, strips surrounding blanks and parses the result with g_ascii_strtod. A missing key gives nullopt with no problem set. Any other failure fills `problem`. The GPU pin needs the same lookup with a word as the result, not a number. Copying the key-file handling would leave two places to keep in step, so I am splitting it. readStoredText does the load, parse, lookup and strip and returns the stripped string. readStoredNumber becomes a thin wrapper that keeps its strtod check and its "is not a number" message. Its behavior stays the same: an empty value or trailing characters are still rejected, and the message still quotes the stripped value.

The path of the defaults file also has to be known outside makeLinuxDesktop. Today it builds the path inline with underOr on g_get_user_config_dir and "ventra/defaults.ini". The host composition needs the same path when no defaults file is configured. So I am adding userDefaultsFile, which returns an empty path when the config dir is null or empty, and makeLinuxDesktop now calls it. I should check that an empty path matches what underOr gave for an empty base, because callers test for emptiness.

The host side reads the pin only when the GPUs are first asked about, so launches that never touch the GPU don't read the file. The header needs declarations for the two new functions. Tests should cover these cases: surrounding blanks are stripped, a missing key leaves `problem` empty, a missing group leaves `problem` empty, a non-number still reports the quoted value, and a null or empty config dir gives an empty path.